A client that connects and then sends its pre-login and login packets slowly can keep a session open far longer than the configured login timeout, because the limit restarts at each step of the handshake. The whole login should have to finish within the login timeout. Separately, when the server can't start the connection's reader thread, the connection should close quietly instead of failing with an uncaught error.

Right now `LogIn` calls `Pop(options_.login_timeout_ms)` for the first request, and if it is a PreLogin it sends the reply and calls `Pop` again with the same full timeout. So the limit applies to each message, and a slow client gets up to twice the configured time before `Login7` even arrives. The other steps after that probably allow more time again, and that needs a look. I'm going to compute one `steady_clock` deadline at the start of `LogIn` and pass the remaining milliseconds to each `Pop`, clamped at zero so an expired deadline never becomes a negative timeout. I should check what `Pop(0)` does. It should return empty at once rather than block. A steady clock keeps wall-clock jumps out of the budget.

In `Run`, constructing `reader_` can throw `std::system_error` when the system refuses another thread. Left alone, that escapes `Run`. I'll catch it and return early, so the socket closes with the connection. I still need to confirm that the destructor doesn't join a `reader_` that was never started. A test should send PreLogin promptly, then delay Login7 past the remaining budget but within one full timeout, and expect the connection to be dropped.